The material list's quick search writes whatever the user types straight into the list's SQL statement as a quoted constant. Correctness then depends on quoting quotes and backslashes just right, and the statement changes with every search. The typed value should instead travel separately from the statement, so the statement only depends on the field and operator. Number and date fields should still compare as numbers and dates. A value that is not a valid number or date should show the usual filter error and leave the list as it was.

Today `condition` returns one string with the value already in it. For the LIKE operators ("Contendo", "Iniciado", "Finalizado") it builds the pattern and wraps it with `textLiteral`. For the others it puts `textLiteral(value)` after the comparison. `textLiteral` drops NUL characters, doubles single quotes, and switches to an E'...' string with doubled backslashes when a backslash appears, so the result reads the same under either standard_conforming_strings setting. That works, but the statement text is still built from user input, and every escaping rule has to be right. Trying to make `textLiteral` even more careful would leave that dependency in place. Binding the value is the cleaner fix.

So I'll make `condition` return a pair: the condition text, which names the value only through a named parameter, and the value or pattern to bind to it. The parameter name will be a shared constant so the list and the tests agree on it. The trimming and case folding stay as they are. Dropping NUL moves into `condition` itself, and a blank search still yields an empty condition. A bound parameter probably carries no type the server can infer from a numeric or date column. For non-pattern comparisons I'll therefore wrap it in CAST to numeric, date or timestamp, exposed as `valueCast` so the caller can use it. Pattern operators keep comparing the column's text form and get no cast. `textLiteral` goes away.

The caller in the material list must bind the value along with the text. It should also probe a cast value with a small SELECT CAST first. That way an unreadable number or date produces the existing "Erro no filtro!" message before the list's filter is touched. The tests should pin down several things. The condition text contains the parameter name, and it carries no quotes except the two of ESCAPE '' on LIKE. The same field and operator with different text gives different rows. Quote-laden input matches nothing. A blank search gives empty text. The old `textLiteral` checks go.